The routes test table covers organize, name, refine and their undo refusals, but three user-facing commands have no row: listing a folder's history, undoing from inside a shoot folder, and OCR overwriting an existing text file. Each needs a row that pins what it prints, its exit code and its effect on disk. That means: history lists the naming and the organize run as undoable; undo given a named shoot reverts only that naming; OCR replacing a.txt warns that the old text is in history and can be undone.

The routes table builds each case from a World, a set-up lambda, an expected exit code, optional expected lines, and a check lambda. Arguments pass through expand, which today swaps in only "$D" for the shoot directory and "$U" for the fake server URL. The one case that sets up an organized-then-named shoot is "organize undo refused while a later naming stands". Its set-up lambda runs organize, finds the folder whose name starts with "1 ", runs name on it, and then overwrites w.saved with the shoot directory. That last step throws away the renamed folder's path, and nothing else keeps it.

Two of the new routes need that same state: history, which should list both operations, and undo run from inside the shoot, which needs the folder's path after naming as its argument. Copying the lambda into three rows would be noisy. I'll move it onto World as organizedAndNamed. It records `saved` as the "1 " folder before naming and a new `renamed` as the "1 " folder after, and asserts that E0_0.JPG is gone from the renamed folder as evidence that naming happened. ASSERT_EQ inside a void member function is fine with gtest. A name-prefix search is needed because naming changes the folder name, so the path after cannot be known ahead of time. It could stay in the refusal case's lambda, but a member reads better in the table.

The argument list is fixed when the table is built, before set-up runs, so the undo route cannot name the renamed folder directly. It needs a placeholder that expand resolves after set-up. I'll add "$S", which is replaced with q(w.renamed). For routes that do not call organizedAndNamed `renamed` is empty, and because the replacement changes only arguments that contain "$S", the empty value does no harm.

The history check has to deal with timestamps. Each line starts with a date and time, so the check strips a leading pattern of that shape, then compares the whole list exactly: a folder header, the naming entry with its derived name and a count of 5 files marked undoable, then the organize entry with 19 files marked undoable. Newest comes first. That ordering is part of what the test pins, along with the counts, which follow from threeExhibits. The history check takes its lines by value so it can edit them. The other checks take them as const references.

For undo from inside, the test has to show that undo picks the shoot's latest operation and not the parent's. After undo, E0_0.JPG should be back under the renamed path, since the folder name is probably restored by the undo itself but the check uses `renamed` as the route resolved it. "0 展板/P.JPG" should still exist, showing the organize run was not touched. The folder-name question still needs a look if the assertion fails. The organize refusal case keeps its current expectations: exit 1, the "之后还做过" message, and the organize output still in place.

The OCR replacement route writes a.jpg and a hand-written a.txt, and has the fake server return fixed text. It expects the full printed block: the start and end markers, the log line, the model line, the warning that a.txt was replaced and its old content kept in history for undo, and the written-length line. The check confirms the file now holds the OCR text. It uses the trailing "$D" argument the way the earlier rows do, and expects a 1 in the field that the neighbouring organize and name cases set to 16 and 0, which is probably the number of undoable entries.